The item-list-hidden query reports whether the feed list itself is hidden. The controller, though, hides the list's holder window while a page loads or a warning page shows. So callers treat the list as shown when it isn't. The query should reflect the holder's visibility.

Today ItemListHidden takes the UI render mutex and returns true only when m_list exists and m_list->IsVisible() is false. The controller never toggles the list widget itself. When a page is loading or a warning page is up, it hides the holder, id 104 (UI::ids::RssListWindow). The list inside keeps its own visibility flag, so the query still says "shown" in those states. Anything deciding behaviour from it, probably the row-click animation and open-list paths, acts on a list the user can't see.

I'll look up the holder in m_widgets by UI::ids::RssListWindow and report it hidden only when the entry exists, is non-null and is not visible. This needs the UIIds include. A missing holder gives false, the same way a missing list did before. I considered also checking m_list, but the inner flag is exactly what misleads. A test should open a list whose page fails to load, confirm the warning shows, and check that ItemListHidden returns true, then false after a successful open.